Search suggestions can show results for text the user has already typed past. Each keystroke starts its own fetch, and the answers reach the delegate in whatever order they come back. A slow answer for an older, shorter query can therefore overwrite suggestions for the current text. Only the latest request's suggestions should ever appear. Older requests should stop their transfers and have their answers discarded, including answers already queued for the main thread.

Right now `loadSuggestionSearch` starts a worker thread per call. That thread performs the request, cancels only when its `stop_token` is requested, and posts parsed suggestions to the main thread whenever stop wasn't requested. Nothing ties one request to the next, so the last answer to arrive wins, not the newest request. I'll give the service a shared atomic counter of the newest request number, held through a `shared_ptr` so that worker lambdas and main-thread lambdas can outlive the call safely. Each call takes the next number. The worker treats "stop requested or counter moved on" as its cancel predicate for `session.perform` and checks it again before posting. The main-thread block compares the counter once more, because a newer request can start after the answer is queued but before the main loop runs it.

I prefer this to stopping older worker threads through `WorkerThreads`, because a stop there cannot reach an answer already sitting in the main queue. The header needs `<cstdint>`, and its comment should describe the superseding. Tests should cover two held requests where only the newer one is delivered, and an answer queued before a newer request starts that gets dropped.